Today the gauge controls in a window only work after their library has been registered in the component registry with the separate register tool. On a fresh install, or when running from a build folder, every gauge shows up as an inert placeholder with a "not registered" message, even though the program ships its own gauge library. The program should find the gauges it ships without any registration step. That should work both beside the program in a build folder and in an installed tree, where the program sits in bin and the library in lib/kelvane. The registry should still be able to add other libraries or override the shipped one.

Right now `GaugeHost::factoryFor` looks the design up in the registry, first by class ID and then by ProgID. When neither matches, it fails at once with "Das Steuerelement … ist nicht registriert." So with no registry file, no gauge is ever live. The shipped library is only ever reached if someone ran the register tool first. That tool itself assumed libLevelon.so sits beside it, which fails in an installed layout. The fix is to fall back to the shipped library whenever the registry has no entry. The registry file itself stays untouched. Writing an entry automatically on first use would be the other route, but it would create a file the user never asked for. A test should pin down that no registry file appears.

I'll give `GaugeHost` a program folder. It defaults to `QCoreApplication::applicationDirPath()` but can be injected, so tests can simulate build and installed layouts in a temporary folder. The lookup of the library (beside the program, or in ../lib/kelvane) belongs next to the registry code so the register tool can share it. The tool should still fall back to the old beside-the-tool path when nothing is found, so its error message names a concrete file. When the fallback applies, I build a synthetic `ClassEntry` from the design's class ID, or its ProgID when the ID is empty. From there the existing load-and-resolve path runs unchanged and caches the library under its path.

There are edge cases. If no shipped library exists, the error must stay the old "nicht registriert" text. If the shipped library loads but does not serve the class, the user should also see "nicht registriert" rather than a message about a library they never configured. Registered classes keep the more specific library error. For tests, the existing unregistered-gauge test must pass an empty temporary program folder, since otherwise the real shipped library would serve the class. I'll add a parameterised test covering the running program, a build folder and an installed tree, creating both gauges with no registry file. I'll also add a test for a class the shipped library does not serve.